When an update's uninstall data is merged into the existing uninstaller, the merge quietly gives up if the uninstaller file cannot be opened for writing. That happens when it is locked by another process or access is denied. In that case the new uninstall entries can be lost from the rollback log, so later uninstalling or rolling back leaves files behind. The user should instead be told, in the system's own words, why the uninstaller could not be updated, and the install log should keep its entries.

Today mergeUninstallData loads the uninstaller file and merges the new entries into its bytes. If the result is Merged, it saves the file. A failed load returns 1 with no message, and only a damaged outcome or a failed save produces an error box. The merge itself takes the entries out of the install log. If the save then fails, those entries are gone, and the rollback no longer knows about them. The fix is to ask, before touching anything, whether the file can be opened for reading and writing, and to stop with an explanation if it cannot.

I am adding an optional whyNotWritable function to UninstallServices. It returns an empty string when the file is writable, or the system's reason when it is not. On Windows it opens the file with CreateFileA using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and turns the error code into text with systemErrorMessage. If there is no message text, it falls back to "system error N". A read-only attribute would make this probe fail even though the real write clears the attribute anyway, so I clear it for the probe and restore the original attributes afterwards. The native build uses fopen with "r+b" and strerror. Doing the check through a service keeps the merge logic portable and lets tests substitute it. Checking errors only after the save would be too late, since the entries would already be out of the log.

In the merge, a missing file still returns 1 as before. An unwritable or unreadable file shows a message naming the path and the reason, then returns 0. If the save fails anyway, I probe again for a reason, falling back to "it could not be saved". Tests should cover a locked uninstaller: the user sees the reason, and the log keeps its entries for the rollback. They should also confirm that a read-only uninstaller still merges and keeps its read-only attribute.